The pressure pad and the draggable source chip use the platform's dragging-hand cursor, which doesn't match the kit's own closed-hand cursor. Both should show the kit's closed hand. The slider and wheel keep their up-down resize cursor. Tests should check each control's cursor.

Right now PerformanceControl's constructor takes a juce::MouseCursor::StandardCursorType, and PressurePad passes DraggingHandCursor. SourceChip calls setMouseCursor with DraggingHandCursor in its constructor and again in setDraggable when it becomes draggable, and uses PointingHandCursor when it isn't. The kit's ClosedHandCursor is an object, not a standard cursor type, so the base constructor can't accept it. I'll change that parameter to a const juce::MouseCursor&. The pad owns its ClosedHandCursor as a member, and that member is built only after the base class. So the pad passes a default cursor to the base and calls setMouseCursor with closedHand.cursor() in its own constructor body. SourceChip also holds a ClosedHandCursor and uses it in both places.

The performance-control test should pin all three cursors: the slider and wheel still report UpDownResizeCursor, and the pad compares equal to a freshly made ClosedHandCursor().cursor(). That equality probably relies on the kit cursor comparing by value, which still needs a look. The chip test should check the closed hand both at construction and after draggable is switched back on.